The on-screen user scenarios never exercise the preset box. Nothing checks that a user can save the current settings as a named preset through the menu and the name dialog, or that choosing that preset later brings the settings back. Presets are how people keep their work between sessions, so a regression there would go unnoticed. I want an end-to-end scenario against the standalone app. It sets a value, saves it under a name, confirms the file lands in the user preset folder, changes the value, then loads the preset in a fresh run and gets the saved value back.

The scenario tests drive the standalone app through the session. They click, type, drag and take shots, and closeAndReadState reads the parameters back. Today the session can only wait on the main window's pixels. The preset menu and the save dialog are separate top-level windows. capture also reads the app window itself, so a menu or dialog over it would not show up in the shots. So I am adding two helpers to the session. waitForWindow polls for a window of the app by name ("menu", or a dialog title) until it appears or disappears, then allows a short settle for its paint. clickInWindow clicks at fractional coordinates of such a window. capture switches to reading from the root window at the app window's position, so overlays are captured. It stays clipped to the screen because X refuses reads outside it.

The test sets decay on the second bar knob by typing 6.5 into its value box. It opens the preset box and navigates by keys rather than by clicking menu items, whose positions I would have to guess. The box opens on "Default". Up wraps to the last item, "Show preset folder", and skips RENAME and DELETE, which are empty while nothing is saved. So two Ups reach "Save preset...". No window manager runs, so the dialog does not get keyboard focus. I click into its centre before typing "Long Hall". After Return I wait for the dialog to close. I then assert the .tspreset file exists under the sandbox's appdata "Tessan Audio/Presets/Nerio Reverb" path. That pins the actual save location, not just the absence of an error.

Next I click just left of the space selector to bring focus back to the main window, and drag the decay slider down. Closing and reading state shows that decay is below 6.0, so the later load is a real restore and not a leftover value. A fresh run then starts. With one preset saved, the menu's bottom shows "Show preset folder", DELETE, RENAME, "Save preset..." and then the preset. Five Ups select it. After the menu closes, decay should read back as 6.5 within 0.01.

The fragile parts are the key counts, which depend on the menu's item order and its separator or skip behaviour. If that layout changes, this test is probably the first thing to break, which is acceptable. The shots at each step make a failure easy to diagnose. The file check needs <filesystem>. The sandbox home path is assumed to map appdata the way the existing fixture sets it up; I should confirm that against the fixture.